When the machine's time zone has no daylight rule, such as a UTC zone (Greenwich), and the system language is not English, the system zone is not matched to its entry in the zone list. That list is named in English while the platform names the zone in the local language. Zones with a daylight rule, such as Berlin under German, are already found. Zones without one should be found the same way, whatever the language.

Right now `zones()` calls `GetTimeZoneInformation`. If that returns `TIME_ZONE_ID_INVALID`, it falls back to a zeroed zone and sets `id` to `TIME_ZONE_ID_UNKNOWN`. It then asks `GetDynamicTimeZoneInformation` for the language-neutral key name only when `id != TIME_ZONE_ID_UNKNOWN`. `TIME_ZONE_ID_UNKNOWN` is also what a real zone with no daylight rule reports, so for such zones `keyName` stays empty. `fillSystemZone` then gets `nullptr` and can probably only match on the localized standard name, which fails under Japanese or German. The guard mixes up "nothing trustworthy came back" with "this zone has no daylight rule".

I'll make the dynamic lookup the `else` branch of the invalid check. That way only the invalid case skips it, and the unknown and daylight cases both fetch the key name. The truly invalid case keeps an empty key name, because nothing real exists to look up. To make that ordering read cleanly, `dynamic` and `keyName` are declared before the check. For the test, I'll turn the Berlin test into a shared helper that takes the listed English name and the standard bias. Then I'll add a Japanese UTC case expecting the system zone to match "Greenwich Standard Time" with bias 0, and daylight adjustment to agree with `inDaylightTimeNow()`.